When a program calls SetForegroundWindow on one of its own windows, the emulated window becomes active only inside the emulation. The SDL desktop window stays behind other desktop programs and may even stay minimized. It should come to the front with keyboard focus, the way the handheld brings the foreground program forward.

Today SetForegroundWindow resolves the top-level window under the state mutex, refuses remote windows, and then calls ActivateWindow with WA_ACTIVE. Nothing reaches the SDL side, so the host window never moves. I want to raise it, but only when the top-level window is ours and not foreign. I also want to do it after the lock is released, so no SDL work happens under the mutex. The complication is that SetForegroundWindow can run on any thread, while SDL's window calls belong to the thread that created the window, which is the backend thread. So I won't call SDL directly from there. Instead I'll set an atomic flag, and SdlPoll will exchange it to false at its start and act on it.

When the flag is set, a minimized window is restored first, because raising a minimized window probably does nothing useful. Then SDL_RaiseWindow runs. Because there may be no window manager to honour the raise's request for focus, I also call SDL_SetWindowInputFocus. Several requests between polls collapse into one raise, which is fine. A generic BackendRaise forwards the request only when the SDL backend is active, so other backends ignore it. A test should check that the flag is consumed exactly once per poll and that foreign or remote windows never trigger a raise.